The batch run's JSON report cannot show files that were still being written when the run started and were left for a later run. It also cannot show which files the run had to wait on before they settled. A wrapping script or operator reading the report needs both facts, per file and in the totals, so a skipped file does not look like one that was never there.

Today JsonReport::Text walks run.Files, counts those whose Outcome is Stopped, and writes one object per file with name, source, content key, rows, times, counts and notes. The totals get files_failed, files_refused and files_stopped. RunOutcome is gaining an Unsettled result, filled in by AddUnsettled, and a per-file Waited flag set by MarkWaited. The JSON report has no way to show either. I will count Unsettled files in the same loop that counts stopped ones, so I don't need a second pass like the count_if the text Summary uses. The total goes out as files_left, next to files_stopped. Each file object gets waited_to_settle straight from file.Waited, which defaults to false.

Unsettled entries have only a name, a message and equal start and end times. Their counts are default, so the existing fields should still serialise without trouble, but that is worth checking. A test should run with a file still settling and confirm that files_left is 1, that the file's outcome reads as unsettled, and that waited_to_settle is true only for files the run actually waited on.